Two paths that name the same file are treated as different files when their text differs. Examples are a relative path and an absolute path to one file, or a path through a link. The same file should be recognized however it is spelled, so naming stays consistent for such loads.

Right now SamePath normalizes both strings lexically and compares them ignoring ASCII case. That catches "a/./b" against "a/b" and X.TLM against X.tlm. It misses anything the text alone cannot tell. A relative path and an absolute path to the same file compare unequal, and so does a path through a symlink or hard link. The caller then treats them as two files.

I want to keep the cheap textual check first, because it also handles paths that do not exist yet. When the text differs, I'll fall back to std::filesystem::equivalent, which asks the file system whether both paths resolve to one file. I'd rather not canonicalize both paths and compare strings, because that loses the case-insensitive textual match for missing files. I'll use the error_code overload so that a missing path just yields false instead of throwing. A missing file can't be part of the load anyway. Tests should cover a relative path against an absolute path, a symlink against its target, and a nonexistent path that returns false without throwing.